The main window has no program streaming yet. Users cannot load a G-code file, see it listed, and stream it to the controller with start, pause, resume and emergency stop. Homing, zeroing, unlock, probing and manual send buttons also do nothing. A lost controller link must stop a running program and tell the user why.

The class declaration has a placeholder comment where the program-streaming members belong, next to the existing controller alarm handling. The buttons on the form (load file, start, pause, resume, e-stop, home, X0Y0Z0, Z0, unlock, send, probe, probe zero) therefore have no handlers. I am declaring one click handler per button, keeping the form's names even where they are odd, such as Btn_EStopClickClick and Btn_Z0_ZerroClick, so the existing wiring convention probably still matches. I am keeping the parsed program, the streamer and its observer as shared members, with a plain pointer to its list model for LB_GCode. The alternative is to stream directly from the window with the line index held there, but that would mix parsing, display and flow control. I use forward-declared classes so this header stays light.

SendNextLine advances from CurrentLine and finishes the program at the end. HandleProgramLinkLost has to stop a running program and report it, not leave it waiting for acknowledgements. DriverBoardZeroAfterX0Y0Z0 is a hook that gets filled in with the driver board's link. The implementations and the list model and streamer classes go in other files. Tests should cover the end of the program, pause and resume staying in line order, and a link loss in the middle of a program.